The setup program keeps everything about a run in one global record. A static initialiser resets it before the entry runs, and tests, the fuzzer and the benchmark have to reset it again by hand. The log handle, the package and the in-use guard are also process-wide, so any harness that drives a step must remember to clean up shared state, and two runs can never be kept apart. Each run should be a value that its maker owns and hands to every step. The result helpers should apply to that run. The tests for the start state and the result rules need to follow.

Right now `runState` is a single global. `ResetRunState` zeroes it, sets `logFile` to `INVALID_HANDLE_VALUE` and derives `allUsers` from the top bit of `GetVersion`. A static initialiser calls it so the record is ready before the entry runs. `KeepFirstResult` and `SetResult` write straight into the global. Harnesses have to call `ResetRunState`, `ResetInstanceGuard` and close the log handle themselves. The test file does the same: it dirties the global, resets it, and checks fields. That hidden coupling is the real problem. Every step reads ambient state, so nothing stops a leftover log handle or stale guard from carrying over between fuzz iterations.

I am turning `RunState` into something the caller builds. `InitRunState(run, instance)` replaces the global and its static initialiser, and the result helpers take the run as their first argument. The command-line fields move into a nested `RunOptions`. The log, package and guard are held as pointers to types their own modules define; the install sequence lends them while it needs them.

I could have kept the global and only added more reset calls, since that is the pattern the code already follows. It would leave the same trap. Because `InitRunState` does a full memset to zero, there is no more `INVALID_HANDLE_VALUE` sentinel to remember. An absent log is now simply a null pointer. Every caller changes: the fuzzer builds the run, guard and log locally, the benchmark builds those and a package view, and both call `PrepareInstallFolder(&run)`. The other modules that read `runState` still need a look and should be moved to the parameter.

The tests should pin down the start state without leaning on a static initialiser. I fill a local run with the byte 0x5A before calling `InitRunState`, so any field it forgets to clear shows up. After init, `instance` must equal what was passed, the options must be zero except `allUsers`, `installFolder` must be empty, and `mainWindow`, `log`, `package` and `guard` must be null. `installing` and `resultCode` must be zero. The Windows 95 family test stays the same in substance: `allUsers` is 0 there and 1 on NT. A new test covers the result rules that the header describes. `KeepFirstResult` keeps the first failure, `SetResult` replaces it with a cancel, and after `SetResult(0)` the next failure is recorded again.